A connection attempt that is given up on can leave its thread inside the client library. When the program then exits, the library's clean-up runs underneath that thread, and repeated stuck attempts can pile up threads. Login should also be limited to the methods the suite's servers actually use.

Today each attempt runs on its own thread, which opens, holds and then closes the connection. When the caller's bound of kTimeoutSeconds passes, the attempt is abandoned, but the thread keeps running inside the client library. A peer that trickles one byte a second keeps that thread there. If the GUI or admin program returns from main at that point, the exit handlers of the library and its TLS library run while the thread is still using them. A new attempt also starts yet another thread.

Joining the thread would block past the bound. So I have the thread mark itself ended as its very last step. I keep a single "given up on" session and start no new thread while that session has not ended; the new attempt waits within its own bound and then fails like a timed-out attempt. I add ConnectionThreadInLibrary(), and both main functions check it so they can fflush and call std::_Exit(rc) instead of returning. I also add kLoginMethods and pass it through MARIADB_OPT_RESTRICTED_AUTH. If the library rejects that option, the attempt fails before it is given the password. Tests need to pin down four things: a second attempt during a straggler does not grow the thread count, that attempt fails within its bound, attempts work again once the straggler ends, and the hostile-peer test accepts MariaDB's 5000-range codes.